A run can be told to write its output, report or rename table over a file it also uses, such as the input, under a different name: a link, a second hard link, or another letter case on Windows. The CLI should refuse such a run before it starts.

Today the platform layer can report a path's kind and whether a name is too long, but it cannot tell whether two paths name the same existing file. Comparing the path strings misses symlinks, hard links and case-only differences on Windows. So the caller that checks the run's files before starting, probably the new check in main, needs a helper that compares files, not names. I will put it next to nameTooLong, with a separate body for each platform.

On POSIX, I stat both paths and compare st_dev and st_ino. Stat follows symlinks, and hard links share an inode. On Windows I compare the canonical paths ignoring case. Both bodies return false when either file is missing: an empty canonical path, or a failed stat. Equal names of files that do not exist yet are probably left to a plain comparison in the caller. Tests should cover a symlink, a POSIX hard link, a Windows case variant, and a missing file returning false.